The UTF-16 to UTF-8 conversion helper lives in the front end's language utilities, yet foundation-level code such as the exception base class depends on it. That inverts the layering. The helper should come from the foundation layer, so that foundation no longer reaches up into the front end, and every user of the helper should take it from there.

In this file, ClassificationDumper writes each identifier that has a position. It converts the name with lf::util::toUtf8, then appends '#', the position, and the classification string. The helper comes from front_end/langutil/Utf.hpp. The same header is pulled into MsgIDExceptionBase in foundation, which is why foundation currently depends on the front end. I could instead keep the front-end header as a forwarding alias. I'd rather not: that leaves two names for one thing and blurs which layer owns it. So I point this file at foundation/text/Utf.hpp and call fl::text::toUtf8. The include moves to keep the list alphabetized.

Nothing else in this file changes. The output format, the kNoPosition skip, and the introducer handling stay as they are. The other callers have to be updated the same way. That includes the symbol table listing, the lexer error messages, the AST dumper, the search path code and the tool tests. The library build targets probably need their dependencies adjusted too, and that still needs a look. The existing classification dump tests should keep producing exactly the same text, including for names with non-ASCII characters.